In the frei0r plugin, a settings string passed to an instance is undone by hosts that set every parameter on every frame. GStreamer does this with its cached defaults, and so does Kdenlive with its effect description. Each of those calls writes the parameter's default straight over whatever the settings string chose. What should happen is this: a frei0r parameter the host leaves at its default keeps the settings string's value in force. A parameter the host has moved away from its default should win over the settings string, and that includes a settings string applied later.

Today the instance keeps one set of values, `values_`, built from the module's declared parameters. `applySettings` parses the string into a fresh `ParamValues` and moves it over `values_` whole. `setEffectParam` writes each frei0r parameter into that same object through `setFloat`, `setInt`, `setCheckbox`, `setPopup` or `setPoint`. So the last writer wins. A host that re-sends every parameter each frame keeps writing the defaults back, and the settings string has no effect after the first frame. The reverse case is also broken. A host's deliberate value is thrown away the moment a new settings string replaces `values_`.

I will keep the layers apart rather than merge them into one object. `defaults_` holds the declared defaults. `settingsValues_` holds the defaults with the settings string on top. A map `hostValues_` keyed by parameter id holds whatever the host has set away from the default. `values_` stays as the set in force, so render needs no change. It could ask only whether the host had ever called set on a parameter, but that is no use here, because these hosts call set for every parameter. Comparing against the declared default is the only signal that tells a real choice apart from a host echoing its cache.

In `setEffectParam` I copy the current `PF_ParamDefUnion` and change the one field for the kind. A new `isDefault` then compares that field with `defaults_`: `fs_d.value`, `sd.value`, `bd.value`, `pd.value`, or both `td` coordinates. If the value is at its default, I erase the id from `hostValues_` and restore the settings value into `values_`. Otherwise I store it in the map and in `values_`. The existing early returns for a non-number, a popup item that does not exist, or a point too far outside the frame still leave everything untouched. The `default` case now returns as well, so a kind I do not handle never lands in the map.

In `applySettings` I rebuild `values_` field by field, for ids from 1 up to `defs.size()`. Each id takes the host value if the map has one, else the new settings value. Only the `u` union is copied, so whatever else `values_` holds stays with it. Both new `ParamValues` objects are allocated next to `values_` in the constructor, inside the same `bad_alloc` guard. That guard's cleanup still needs a look, to make sure it covers the new members.

There are a few edge cases. Float equality is exact. A host that rounds the default on its way through a double may look like it moved it, so that is probably worth checking against real hosts. Points go through `pointPercentToFixed` on both sides, so defaults should match as long as the declared default stores the same fixed value. A host that really wants the default while the settings string says otherwise cannot get it, and the header comment should state that design plainly.

The test takes an instance and reads the parameters from index 1 up to, but not including, Render Threads through getParam to get the host's view of the defaults. It applies a settings string, then sets everything to those defaults, and checks that the amount and the point position still come from the settings string. Next it moves the amount away from its default, applies a new settings string, and checks that the host value holds while Random Seed does follow the new string. Last, it sets the amount back to its default and checks that the later settings value comes back.